The progress window's job log and the command viewer's text pane are both read-only monospace-style text areas. Each one sizes itself to about 60 characters by 15 lines of the current font and uses the same narrow tab stop. Today each is built from its own copy-pasted subclass and setup. The two should stay identical by construction, so that changing the sizing or read-only behaviour happens in one place and the copies cannot drift apart.

Right now the progress window defines a private JobLog subclass of QPlainTextEdit in an anonymous namespace. Its sizeHint takes the width of '0' times 60 and the line spacing plus 5 times 15, and adds a frame allowance of twice frameWidth plus 6. The constructor then calls setReadOnly(true) and setTabStopDistance(10). The command window has a CommandText class with the same body and the same two calls. I'll move the sizeHint override, the read-only flag and the tab stop into a single shared LogTextArea in ui/common/log_text_area.h. Both windows then just construct it. Each keeps setting its own object name and accessible name. The progress window also keeps its own settings: widget-width line wrap and undo/redo turned off, which matter for large appends. The command viewer does not need those.

The shared class has to give exactly the same numbers as before, or window layouts will move. Both call sites need the new include. A small test should create the widget and check that it is read-only, that the tab stop distance is 10, and that sizeHint matches the 60-by-15 formula for its font. Separately, the tests are merging their duplicated processGone helper into a shared probe header, which is the same kind of cleanup.